When the program runs from a system-wide install (a distribution package, /usr/local, /opt) and the user asks it to uninstall itself as root, it queues deletion of its own executable and folder. That pulls files out from under the package manager and everyone else on the machine. A shared install should be left in place, and the user should be told to remove it the way it was installed. The per-user leftovers should still be cleaned up.

Today SelfUninstall always passes the executable and its folder to shell.removeAfterExit. The only check is QFileInfo(programDir).isWritable(), which reports "no right to change the folder". Under root that check passes for /usr/bin, so the package's files get scheduled for deletion. The root cause is that "writable" is standing in for "belongs to this user". The same test in programFolder also decides where settings live, so root's settings can land in a system folder. I want one predicate for both places, folderHoldsUserData. It returns false for anything under /usr, /bin, /sbin, /lib, /lib64 or /opt. It also returns false for a "bin" folder that has a sibling "share", which covers /usr/local-style prefixes. Otherwise it falls back to writability.

In SelfUninstall, a shared install gets empty file and folder lists for its own location. I still call removeAfterExit, because the data dir and the per-user velmira folder may still need to go. The user gets a message naming the package route ("sudo apt-get remove velmira") instead of the permission one. Paths are cleaned and made absolute before the prefix match. liesIn needs the slash boundary so that something like /optx does not match /opt. Tests should check that a /usr or prefix/bin executable is never queued for removal while the per-user folder still is.